The Diagnosis window's texts can only be built from the frame the link last received. That makes them hard to test and means every text is rebuilt on each message. They should be computable from any diagnosis frame passed in, and unchanged fields should keep their texts between messages.

Today DiagnosisFields takes a GPS_Main and reads bytes straight out of the receive buffer through the framebytes helpers, hex(g, n) and at(g, n), at fixed offsets 3 through 10. It formats every field fresh each time. The condition, time-stamp and mode decoders are moving to a parsed message plus a FieldStore that only reformats a text when its key changes. The diagnosis decoder should follow the same pattern.

In the header I add a DiagnosisFields overload taking a QByteArrayView and a DiagnosisTexts that fills a FieldStore, which I forward-declare. The GPS_Main form becomes a thin wrapper over receivedFrame(g). The implementation needs parseDiagnosis in the message-values module; I should check it exists with version, revision, extra, errors and checksum. The Version key must combine both version bytes and the revision. A test should feed a frame and check that the seven field names and texts match the old output, including the revision letter and RawHex.